Screen readers are told about list rows that nobody can see. A row in a hidden list, or in a list whose parent is hidden, still reads as visible, and it still has on-screen extents. A row that a surrounding scroll area cuts off reads as on screen. While an editor inside a list has the keyboard, the current row also reads as focused, so two elements claim focus at once. The accessibility tree should match what is actually visible and focused, so that a reader never points a user at something absent.

Today the row interfaces mark a row offscreen only when its rect misses the viewport's own rect(). That check ignores whether the view is shown at all. It also ignores clipping by ancestors, such as a scroll area around the view. Nothing ever sets invisible. onScreen() also maps any non-empty rect to global coordinates, so a hidden list still hands out real extents. Focus comes from hasFocusWithin(), which is true while an editor of the view holds the keyboard. As a result, the current row and the editor both end up focused.

For visibility I want one helper, seen(), that requires view->isVisible() and checks the rect against viewport()->visibleRegion(). The region already reflects clipping by parents and scroll areas, which viewport()->rect() cannot. Keeping isVisible() explicit makes the hidden case obvious, not something I hope the region covers. Both the item with a plain rect and the index-based row get invisible from isVisible() and offscreen from seen(). onScreen() returns an empty rect while the view is hidden, so hidden items carry no extents. A row is focused only when m_view->hasFocus() is true. focusChild() returns the current row only in that case. When focus is merely within the view, such as an editor, it returns the interface of QApplication::focusWidget(), so the reader lands on the editor instead of nothing.

The accessibility sweep test should pin this down. It should flag any element shown inside a hidden parent and any hidden object-less item that still has extents. It should also flag any focus besides the keyboard's widget and at most one current child of it. To exercise the focus rule, every list in the dialogs gets a current row even when the keyboard is elsewhere. Other custom views, probably the grid, need the same hidden-means-invisible treatment.